Writing a value that contains a line break into a profile currently lets that value spill onto new lines. Those lines can then be read back as extra keys or even new sections, such as a bogus FirRun under [Setting]. Values should be stored on a single line, so a write can only ever set the key it names.

ProfileFile::write probably puts the value on the file as-is after "key=". If the value carries "\n" or "\r\n", a later read parses the remainder as its own lines. A value like "ShowNo\n[Setting]\r\nFirRun=2" would then make read("Setting", "FirRun", ...) return "2" instead of the default. The existing tests show the file keeps CRLF and a BOM, so the line splitting on read likely honours both CR and LF. Whatever I do has to cover bare CR, bare LF and the CRLF pair. I also must not touch the file's own line endings.

I'd rather sanitise on write than reject the value. write should still succeed, and callers get a predictable single-line result. Swapping each break for one space, with CRLF counted as one break, gives "ShowNo [Setting] FirRun=2". The test should pin three things: the write returns true, FirRun still reads back its default "0", and ChannelLock returns exactly that spaced string.